The console menu sources do not follow the project's brace style. Opening braces for control statements, namespaces, try/catch blocks and lambdas sit on the same line as the statement, while function bodies already put them on their own line. Lambdas passed to RunEntry are also wrapped inconsistently. The whole console code should read in one Allman-style layout, with no change in behaviour, so that future edits produce clean reviews.

In this file, gui_ConfigureSvi and gui_ConfigureLagIf pass lambdas to RunEntry whose opening braces sit at the end of the line. In gui_ConfigureLagIf the lambda starts on the same line as the EntryText argument and its body is indented one level from the function. The if statements inside both lambdas also keep their braces on the condition line. The function bodies themselves already open on a new line, so each file mixes two brace styles. That is the whole problem. Nothing here is wrong at runtime.

I'll apply the same formatting rules to every console source rather than patch them by hand, so that the LLDP, PTP and NAT menus end up matching this one. Every opening brace for if, for, namespace, try, catch and lambdas goes on its own line. When a lambda argument no longer fits after the callee, it moves to its own line, aligned under the first argument, and its body is indented from there. gui_ConfigureLagIf then ends up with the lambda aligned under the EntryText. In gui_ConfigureSvi the first argument is already on its own line, so only the braces move. Stream expressions may also be rewrapped, as one NAT output line is.

The only risk is an accidental edit to a token, a string or a return. I'll check that the prompts, the gui_readStr and termdeck::ReadNameList calls, and the early `return false` paths come through unchanged. No new tests are needed. The existing build and the tests for text helpers such as LldpInfoText and PtpConfigText should pass as they are. A formatter check in CI would help keep the style from drifting again.